The main application object has become a dumping ground. It holds the event choice dialogs, the event selection dialogs, the hidden timetable grid, the synchro group lists, the timetable path, the competitor import and the start list import. It also holds the current-event lookup and the status drop-down handling. All of this event and timetable work is tangled in with the sport modules, uploads and displays. That makes it hard to read, test or change alone. I want the event and timetable work pulled out into a unit of its own, reached through the main object. The menus, buttons, scripting commands and upload behaviour must stay as they are for the operator.

Today Tavolux owns a whole cluster of event and timetable state directly. That state is TEditForm, TEditorForm, THeaderForm, TEventSelect, TEventSelectTramp, a StringGrid for the timetable, SynchroGroupLists, the TimetablePath string with its TimetableFile() helper, and the ImportFile override. Around that state sits a long list of member functions. They cover choosing an event title, editing events, reading the current event from Resolution.ini, loading and assigning the timetable, uploading the schedule, resetting statuses, importing competitors and start lists, and rebuilding one event's results. The header also carries kMeetManagerProgram, the default path to the meet manager's program, which only ExportFolder() needs. None of this uses much of Tavolux beyond a few collaborators and callbacks. Keeping it here bloats the class and hides how little the event work depends on the rest.

I plan to move all of it into a separate EventDesk member, Events. It is built in the constructor from the working folder, the UI, State, Form, SpyForm and Competitors, plus a hooks struct. The hooks cover the things EventDesk must not reach back into Tavolux for: showing a message, emitting changed, getting the UploadChannel and LiveDataFiles lazily, rebuilding a sport's results, emitting eventStatusChanged, and asking whether the app may close via closeRequested. I pass the upload and live-data channels as callables returning references rather than as references. Upload is a unique_ptr that is probably set later in the constructor, so it may not exist yet when Events is built. A plain reference taken at construction would be wrong. The closing hook mirrors how Tavolux already emits closeRequested with a bool out-parameter.

The other route is to keep the dialogs in Tavolux and only move the functions into a free-function file. That would not shrink the object or give the state a single owner. The ResultsPoll, SportsTimer, VideoScoreboard and RemoteCopies members already follow the member-plus-hooks pattern, so EventDesk fits in beside them. It also registers its own commands through Commands, like Video and Remote do.

Callers have to follow. The upload context and the live-values context now ask Events for CurrentEventCode() and CurrentEvent(). The main window's event button and status combo switch to calling EventDesk members on main_.Events, and the upload menu to EventDesk member pointers on main_.Events. The scripted button table drops its EventChoice, timetable, start list and competitor entries, because EventDesk registers them itself. The scripted "EventChoice" and "EventStatus" click handlers come out of the click parser. They relied on LoadTimetable, EventSelect.FindCode and the status tab index, so they need to live on with EventDesk's commands. I still need to check that the error messages for an unknown event code or a bad status letter are kept. The timetable-file lambda passed as the last argument in the live context also has to be rewritten against EventDesk. So does anything else in the project that touched TimetablePath, EventSelect or SynchroGroups on Tavolux, such as the synchro module, which probably reads the group lists.

Member order matters. Events is declared after Video and before Remote, and it is initialised in that order. Its hooks capture this and read Upload and LiveData only when called, so that order is fine. kMeetManagerProgram moves with ExportFolder. The Windows-only default and the empty value elsewhere must carry over unchanged.

A test should pin down that each scripted command name still reaches its action: EventChoice with a code, EventStatus with an index or letter, Timetable1, AssignaTimetable, ImportandUploadStartList, SetalleventstoNotStarted1, CompetitorsList1 and ImportCompetitorList1. It should check that an unknown event code still yields the "no event" error. It should also check that the current event code reported to uploads matches the [Phase] Current value in Resolution.ini.